The municipality-name layers (town names, the duplicate-name list and the designated-city list) can't draw from a read-only display state. Each one first writes a recomputed font size back into the display settings before painting. Every draw therefore mutates the settings object, and any code that only wants the current name size, such as highlighting a name-list row or a test measuring a name box, must perform that update first. The aim is for name drawing to read the display settings without changing them. The size should still follow the town font size, the fixed-size box and the image side, so output stays the same.

Today DrawMunicipalityNames, DrawDuplicateListNames and DrawDesignatedCityNames each take a mutable DisplayState. Each calls d.updateTownFontPixels(v.imageSide), which stores the result of the free function TownFontPixels(TownFontSize, fixedNameSize, imageSide) into the cached member TownFontPixels. Only after that do they set the font from the cached field. listNameFont also reads that cached field, so it silently depends on the caller having refreshed it first. The cache is only a derived value: it goes stale the moment the image side changes, and it forces the drawing path to hold a non-const DisplayState. The rendering code around these layers appears to be moving to a const RenderContext, and the layer hooks are taking const contexts. A mutable display state can't pass through that.

I considered keeping the member and calling the update once higher up in the drawing code. That still leaves a stored value that can disagree with TownFontSize or with the image side it was computed for, and every reader would have to trust that someone else refreshed it. The better fix is to drop the field and add a const accessor, DisplayState::townFontPixels(imageSide), that computes the size on demand from the same inputs. The computation is cheap, so recomputing it per layer costs nothing that matters. listNameFont gains an imageSide parameter so it can ask for the size itself instead of reading state its caller had to prime.

Other code has to follow. The header declarations switch to const DisplayState& and the header comment no longer says the size is recomputed and stored. MapSession::highlightNameListRow calls the accessor instead of updating and reading the field. The readings test that set its probe font from display().TownFontPixels must pass the view's image side instead. Any other reader of the removed field will fail to compile, which makes the rest easy to find, though I still need to search for them. Because the inputs and the formula are unchanged, the drawn font size for a given image side should be identical. Pictures saved at a different size, such as a drawPicture(1800), still get the size for their own side, not a cached one from an earlier draw.

Tests should pin down that names are drawn at the same pixel size as before for both fixed and scaled name sizes. They should also confirm that the highlight box and the readings placement agree with townFontPixels for the current image side, and that drawing leaves the display state unchanged.